The in-memory cache of an archive's sums loads and keeps every level that a range's cover touches, ends included. Each commit drops the whole cache, so whole levels get read again for slivers at the ends. Only what pays off should be kept in memory.

Today `Buckets` goes through `memory_` for any level whenever memory is on. So when a cover of hours has minute-level ends, the minutes around those ends get loaded too. When a cover of days has hour-level ends, all the hours are read whole, at a cost of tens of milliseconds after every commit. `Records` already avoids this, but only with its own test, `widestMs_ < kLevels[0].widthMs`. I'll fold both into one predicate: a level is kept in memory only when it is the coarsest one that fits the pieces, meaning the next level is wider than `widestMs_`, or there is no next level. The ends are less than a bucket of the next level, so reading them from the file is cheap.

The header comment of the memory class should say that only the middle's level is kept. The test should pan each zoom, records, minutes, hours and days, over ten days. It should also check that the spans read from memory match those read from the file, including the days level at the top.